The end-to-end tests drive the real program only with its Japanese text. Nothing checks that the English text set actually takes effect in the running program. A window could open with a Japanese title, or recording could break under the English settings, and no test would catch it. I want an end-to-end test that starts the program with the English settings file and goes through opening the configuration sheet, answering the capture question, recording a short clip and dismissing the end-of-recording message. At each step, every window title should be free of Japanese characters, and the clip should contain real frames.

The existing ProgramE2eTest cases start the real program against an INI written into the test root. They find windows by title with FindWindow, send keys with Key, close dialogs with Dismiss and count recorded frames with FrameNumbers. All of them run against the default, Japanese text. The build probably places a vidorra.en.INI beside the binaries, so the simplest setup is to copy that file over Ini() with overwrite_existing. After that, the same Set calls can point CHistry/FileName at a clip in the test root and cap CCapAttrib/MaxRecTime at 1 so the recording ends on its own.

I want the check to be language-independent rather than a list of expected English titles. I collect every title through Windows() as a QString and flag any code unit in the CJK symbols and kana block (0x3000–0x30ff), the unified ideographs (0x4e00–0x9fff) or the fullwidth forms (0xff00–0xffef). A small lambda takes a label naming the moment of the check, so a failure says which stage leaked Japanese. I run it at start, with the sheet open, with the capture question up and with the end-of-recording message showing.

Some titles still have to be exact to drive the program. The panel should be "Vidorra Video Capture", the sheet "Settings", the question "Capture" and the final message "vidorra". Keystrokes to the panel can be dropped while it is still settling, so I repeat alt+c and alt+r up to five times, each with a short FindWindow wait. Return to the question is also repeated until the question window is gone. The end message gets up to 60 one-unit waits, because recording takes real time.

Beyond the titles, the test should pin down that recording really works in English. It asserts at least 5 frames in the clip and a clean exit code of 0 from Stop(). The sheet is closed with Escape before recording so it cannot steal the keys. The test also needs the English INI to be part of the build output; that still needs a look.